Every control that tracks a mouse press (kick button, check box, vertical switch, knob, slider) keeps its own tracking flag and repeats the same mouse-down, moved and up bookkeeping, including beginUserEdit and endUserEdit. This duplication drifts between controls. The kick button should use one shared drag lifecycle like the others.

Today CKickButton keeps a tracking_ flag. handleMouseDown rejects anything but a lone left button, sets the flag, calls beginUserEdit and runs handleMouseMoved once. handleMouseMoved shows the maximum while the pointer is over the view and the minimum otherwise. handleMouseUp reports the value, drops it back to the minimum, reports again and calls endUserEdit. The check box repeats nearly all of this. Copy-pasted tracking is where controls drift apart: the kick button returns kMouseNotHandled for other buttons, while the check box returns kMouseHandledDontTrack.

I am moving the kick button onto the shared beginDrag path. handleMouseDown becomes a single call with ControlClick::drags. The moved and up logic moves into private onDragMove and onDragEnd overrides, and tracking_ goes away. The kick button needs no onDragStart because it stores nothing at the press. I still have to check that beginDrag keeps the left-button-only filter, the edit bracketing and the first move at press time.

Tests should cover three cases. A press and release inside reports the maximum, then the minimum. A drag out and back updates the shown frame. A release outside still leaves the button at the minimum. Keyboard handling stays as it is.